Double borders on cells don't look like Excel's. The gap between the two thin lines isn't cleared, so a gridline or neighbouring border drawn along the same edge shows through. The gap should read as one clear pixel between the two lines, as in Excel.

In SheetRenderer::drawBorder, the Double case sets the pen to width 1 and draws two lines, each offset by one pixel either side of the edge. The edge itself is never painted. Anything already drawn along that edge stays visible between the two lines, such as the sheet's gridline or a thin border from the adjacent cell. The result is a solid triple-line look instead of a double line with a clear gap.

The simplest fix is to paint the edge line itself first, with a 1-pixel white pen, before the two offset lines. I would rather not skip gridlines under double-bordered edges, because that would touch the gridline pass and its knowledge of borders. White is probably right for the usual white sheet background, but a filled cell will show a white stripe in the gap. That matches Excel closely enough, but it still needs a look.

A test should render a double border over a gridline. It should check that the centre pixel is white and the two pixels on either side carry the border colour, for both horizontal and vertical edges.